Two syncs can currently start on the same destination at once, for example a scheduled run overlapping one started by hand, and nothing stops them from interfering with each other. A run that is killed can leave its partial temporary copies behind. Mirror mode can also empty a destination when the source is only temporarily empty or half-mounted. The wanted behaviour has three parts. Only one run may write to a destination at a time, and a second run is refused before it touches anything. Temporary files left by killed runs are cleared quietly and are never listed or counted as the user's deletions. When a mirror run would delete most of the destination without anyone watching, or more files than the user allowed, it withholds those deletions, still makes the copies, and says why.

As far as I can tell, nothing in the engine today coordinates two runs on the same destination. The temporary files it writes before renaming a copy into place (names like `.quillfen-` followed by eight characters and `.tmp`) probably stay behind when a run dies. A later mirror scan would then see them as extras and report them as deletions, and a preview would list them as well. Neither should happen: those files were never the user's. Also, in mirror mode, the deletion count depends only on what the source lists. An unattended run against a source that is momentarily empty would delete everything it finds.

For exclusion I want an advisory `flock` taken with `LOCK_EX | LOCK_NB` on the destination directory itself, held for the whole run. It is released when the descriptor closes, so a killed run never leaves a stale lock. A lock file would need its own cleanup and would show up in the scan. The refusal must come before any write: no copies, and no cleanup of leftovers, because those may belong to the run that holds the lock. Preview takes no lock, since it writes nothing.

The leftover cleanup has to match exactly what the engine itself produces, and nothing else. The pattern is the fixed prefix, exactly eight lowercase letters or digits, and the suffix. A user file named `.quillfen-notes.txt`, an uppercase `.quillfen-ABCD1234.tmp`, or a nine-character one like `.quillfen-abcd12345.tmp` must survive, and mirror mode should treat those as ordinary extras. After taking the lock, a normal run removes matches in every folder without logging anything. In mirror mode the same matches come up in the deletion scan, and they have to be dropped there: not deleted as extras, not counted in `filesDeleted`, and not shown in preview. So preview still lists the lookalikes, sorted, but never the real temporaries.

For the deletion guard, the rule I am settling on is this. For an unattended run with no explicit limit, withhold deletions when they would remove more than half of the destination's files, counted after the run's copies. That makes 3 of 3 refused, 160 of 201 refused (200 files plus one new one), and 100 of 201 allowed, because half is not most. A run started by hand skips that check. An explicit maximum applies to both kinds of start: 3 deletions against a maximum of 2 is refused, and against 3 is allowed. When the guard trips, the run's status is failed, no deletions happen, and the copies are still made. The error message names the count ("Not deleting N of M files in the destination") and tells the user to preview and then sync by hand. This needs new fields on the options for the start kind and the maximum.

The test file gains `FileDescriptor`, `<fcntl.h>` and `<sys/file.h>` so a test can hold the lock itself. The `TempDir` and gtest includes can go, presumably because the support header already brings them in. An `fs` alias tidies the many `std::filesystem` calls. I am also merging the two folder-in-the-way tests into one. A plain run fails on the folder. A mirror run as nobody, with a locked subfolder, deletes `sub/x` and the link but fails `locked/kept`. A later mirror run deletes that one file and puts the file in place. This shows that a second run finishes what the first could not, leaving the link's target and no temporaries behind.

The new tests should pin down several things. The exact refusal text when the lock is held, and that nothing is copied or cleaned while it is held. That preview's deletion list contains only the lookalikes. That a normal run logs just its two copies. That mirror mode's deletion count equals the number of lookalikes. And the table of guard cases, checking status, deletion count, message, and that the copies are present.